On a laptop screen the Multiaxis window's "move to" and "shift on" spin boxes are too cramped. A target position of five digits with a microstep part, or a larger desktop font such as 11 pt at 1366x768, makes the text scroll inside the box. The up/down arrows also take width the window cannot spare. Each box should show a full five-digit position with microsteps and its unit without scrolling. The window must still fit the small screen, and keyboard stepping must keep working.

Right now setUpSpinBoxes sets the limits of each moveTo/shiftOn box to ±9999 steps with no microsteps. It takes minimumSizeHint as the minimum width, then opens the limits up again. The trouble is that Qt's minimum hint only fits about four digits. It also leaves out the suffix, so a five-digit target with microsteps and a unit scrolls, and worse so at a larger font. Changing the temporary limits alone won't help, since the minimum hint ignores them. sizeHint does reflect the limits' text and suffix, but it adds a blank, and it still counts the arrow buttons unless those are switched off first.

So I'll drop the buttons, since the keys still step the box. I'll set the stepper position unit as a temporary suffix and limits of ±99999 steps with ±255 microsteps. I take the frame as sizeHint minus the advance of the widest text plus a blank, minus 2. The minimum width is that frame plus the widest text, the line edit's margins (2 on each side) and 1 for the cursor. Afterwards I restore the original suffix and the unbounded limits. Because I use the box's own font metrics, the width follows the desktop font. The test should run the window at 9 pt and 11 pt, in both steps and user units. It should check that the window still fits 1024x768 less a panel, and probably that the box's line edit shows the text in full.